When the presence dialog's OK button is pressed, the typed password stays in the password and repeat fields until the dialog closes. It should be taken out of both fields the moment it is handed over, so the text does not linger in the UI. A repeat entry that is the right length but differs by one character must still keep OK disabled.

Today the dialog passes the field's text to `PresencePrompt::submit`, which cleanses its own UTF-8 copy, but the field itself keeps the password until the dialog is torn down. I plan to move the read into C++: `submitField` takes the text property, sets the field to an empty string, submits, then overwrites its local copy if it is unshared (`isDetached`) and clears it. `clearField` does the same for the repeat field, except that it does not submit. Shared or static strings are only cleared, since overwriting them would touch data someone else reads. The equality check also goes through a `sameText` helper, so the dialog compares the two fields without copying them into script values. The QML probably needs updating to call these, and that still needs a look.

The test pins down what matters. A repeat the same length as `kPassword` with one character swapped keeps OK disabled, which rules out a length-only check. After the create-path click, both fields read empty at once, before waiting for `saved`. In the unlock path, the single password field is empty right after the click.